Tests, and the programs they start, currently use whatever group key this machine normally has. Running the test suite should never read or overwrite the machine's real group key. Every test and child program should share one test-only key kept with the test servers' files.

Right now the test support code opens connections to the test servers. Nothing sets `CONCENTRADOR_LLAVE_GRUPO`, so the code under test probably falls back to its usual key location on this machine. Child programs started by a test inherit the same lack of a setting. Setting the environment variable once, early, covers both cases, because children inherit the environment. Patching each test or each program would miss some of them. A namespace-scope initializer in this file runs before any test does. I still need to check that `Var` only reads the environment, so it is safe to call during static initialization.

If someone has already set the variable, I leave it as it is. Otherwise the key goes into `CNC_PRUEBA_DIR` beside the test servers' files. When that is unset, it goes into a per-user folder under /tmp named with `getuid()`, created with mode 0700. I can ignore a failed `mkdir` when the folder already exists. A test should confirm that the variable points inside the test folder and that the real key is never touched.